The shell list behaves less like a real file browser than it should. Right-clicking a selection shows only the control's own popup, never the shell's context menu for those files, even when context menus are enabled. The computer view, which lists the mounts, does not refresh when a device is mounted or unmounted. Ctrl+V does not paste copied files into the listed folder. Shift+Delete does nothing. Dragging items out of the list is limited. Users expect these to work as they do in the system file manager, and the shell tree needs matching behaviour.

Today `TQsCustomShellList` only knows how to run a fixed verb on the selection. `RunItemCommand` collects `SelectedRelativeIdLists`, builds a menu with `CreateItemContextMenu`, wires `OnOpenFolder` back to `SetFolder`, and invokes the verb. Delete goes through that path with a refresh. Nothing shows the shell's menu interactively, so the `sloContextMenus` option has no effect on right-click. The list also has no tie to device notifications, so it never learns about mounts coming and going.

I will start with the menu. Building the selection menu is the shared part, so I'll factor it into `SelectionMenu(flags)`. It returns null when nothing is selected or there is no folder, and it keeps the `OnOpenFolder` hookup. `RunItemCommand` then asks it for a menu with `kCmfExplore`. A new `ItemContextMenu` override also uses it, adding `kCmfCanRename` only when the focused item has a path name. That override bails out unless `sloContextMenus` is set or while `dragging_` is true, and otherwise it nulls the control's own menu so the shell menu replaces it. I could have hooked contextMenuEvent directly, but the base class already offers this hook with a menu out-parameter, and overriding it keeps the base popup logic intact when the option is off. The rename entry needs to start an in-place edit on column 0. The highlighted entry's help text goes out through a new `OnPopupHint` callback so a status bar can show it. After a command I refresh the items.

For pasting I'd rather not fake a file copy. A `PasteIntoFolder` asks `CreateFolderContextMenu` for the listed folder's menu and invokes "paste", then refreshes unconditionally. If no menu comes back, the refresh is harmless. Shift+Delete should follow the same delete path as plain Delete. The key handling needs a look so that Shift is accepted there.

For devices the list becomes a `TDeviceChangeSubscriber`. It registers with `DeviceChangeHandler()` in the constructor and unregisters in the destructor before anything else is torn down. `DeviceChanged` refills only on arrival or remove-complete, and only when `ShellFindSpecialFolder(folderIdList_)` says we are showing the drives folder. Refilling any other folder on every device event would be wasteful.

Dragging out needs its own entry point, `DoOleDrag(button)`, covering both left and right buttons. `rightButtonDrag_` remembers which one started the drag. I'll make `ExecuteDrag` virtual so tests can stand in for the real drag loop and report an effect. `OverOwnBackground` lets me refuse drops onto the list's own background while it is the drag source, since that would be a no-op move into the same folder. A `TDragAutoScroll` member scrolls the view during drags. The tree gets parallel work: drop acceptance, drag enabled, device subscription, sorted child insertion and a change timer.

Tests should pin down several things. Ctrl+C, then switching to a subfolder and pressing Ctrl+V, puts the file there and the refreshed list shows it. Shift+Delete removes the file and its row. Right-clicking an item with a `PopupMenu` assigned shows the shell menu rather than the own one, and choosing Delete from it works. A test for the drives-folder refill on mount messages would also be worth having.